When an output handler logs again through the same logger, the nested shared lock on the handler guard is not allowed and may hang. When it registers or unregisters a handler, it deadlocks. Logging from inside a handler should work. Changing the handler lists there should raise rtl::EInvalidOperation instead of hanging.

Today LogOutputInformation and Clear take a std::shared_lock on FOutputHandlersGuard while they walk FOutputHandlers and FManagedOutputHandlers. A handler that calls FLogger.Warning on the same thread takes that shared lock a second time. std::shared_mutex does not allow that, and it can block if a writer is queued. A handler that calls RegisterOutputHandler asks for the exclusive lock while its own thread holds the shared one, so it waits forever. A recursive mutex would not fix the second case. Instead I keep a thread_local list of the loggers the current thread is walking. A nested walk skips the lock. A change to the lists made during a walk throws rtl::EInvalidOperation instead of locking. The register and unregister paths probably need to go through that check, and that still needs a look.

The test should pin down three things. A nested Warning from the handler that sees ID "0" is written before the outer entry finishes, so the recorded IDs are "1" then "0". Registering from inside a handler makes Info throw EInvalidOperation. After the throw, OutputHandlers() still holds exactly one handler.